The persisted worksheet choice (page settings, column count, copy count) and the functions that read and write it sit inside the window's header. Anything that only needs the stored choice has to pull in the whole widget. The record and its settings-file persistence should live on their own, without changing what the window or the tests observe.

Today the window header declares WorksheetChoice (settings, columns defaulting to 4, copies defaulting to 1), the limits kMostColumns and kMostCopies, and ReadWorksheetChoice and WriteWorksheetChoice, all inside the tavrin namespace. These read and write group `worksheet` of the settings file, falling back to defaults for missing or invalid values. I am moving them into their own header and a nested records namespace. The window header includes that header and re-exports the type and the two limits with using-declarations, so window code that says WorksheetChoice or kMostColumns keeps compiling unchanged. I am deliberately not re-exporting the read and write functions. Callers have to name tavrin::records, which makes it clear where persistence now lives.

That means the tests that call ReadWorksheetChoice directly need the qualified name. These are the out-of-range hint check expecting problemCount to stay 50, the typed-settings check, and the fallback check after storing nonsense and max 10001. The fallback variable is spelled with the records-qualified type for consistency. Any other callers of Read/WriteWorksheetChoice, probably in the window's source, still need a look. The existing assertions should keep pinning down that the defaults and the fallback behaviour are unchanged.